The new-picture sound is named in a settings file, and the player trusts whatever is named there. A named pipe makes play() hang when it opens the file. /dev/zero, or a link to it, is read without end. A folder or a huge file gets no clear refusal. A very long name is quoted in full in the error text. Anything that is not an ordinary file of at most 16 MB should be refused at once, without being read. The error should say why, and quote the name cut to a readable length.

Today play() opens the path with QFile and fails with "Cannot open …" if that fails. It then rejects a file whose size() is above MaxFileBytes, which is 64 MB, and reads it with readAll(). That order is the problem. Opening a FIFO for reading blocks until some writer appears. /dev/zero reports a size of 0, so it passes the size check and readAll() never ends. A directory is not refused as "not an ordinary file". Every message quotes wavFile whole, so a name of a hundred thousand characters ends up inside lastError().

The file type has to be checked before anything opens the file, and the size has to come from that same check, so that neither a device nor a pipe is ever read. Symlinks must be followed, because a link to /dev/zero has to be refused just as the device is. I will not patch this inside WavPlayer alone. HelpMap::load has the same open-then-read pattern for the help index, with its own 64 KB cap. So I am putting the check into RegularFile::read(path, maxBytes), which returns an Outcome<QByteArray> whose error text already says why. play() then only forwards file.error(). For the messages play() still builds itself, the parse failure and the ALSA refusal, the name goes through ReadableText::cut. A sound for a new picture lasts a few seconds, so I am also lowering MaxFileBytes to 16 MB. The read stays on the calling thread, because that bound keeps it short.

The edge cases are a FIFO, /dev/zero itself, a symlink to it, a directory whose name ends in .wav, and a sparse file one byte over the limit. A path far too long for the system to open must still produce "Cannot open" and not a hang. The limit is inclusive: a file of exactly MaxFileBytes must still be read and handed to the parser. A WAV with zero padding after its data should probably still parse and play.

The test builds each of these in the temporary directory. The oversized file is made sparse with QFile::resize, so nothing large is written. For each case it checks four things. play() returns in under three seconds, a generous limit that only a hang or a full read would break. Nothing is playing. lastError() contains "not an ordinary file", "larger than 16 MB" or "Cannot open". The message is at most 400 characters long. It then resizes a tone to exactly MaxFileBytes and expects it to play.